Every scanned file currently keeps its last picture in memory for as long as its timeline is kept, and up to 1024 files can be remembered. For movies, those pictures are large, so a long replay that opens many movies keeps all of their final frames. Only the few most recently used files should keep that picture. A movie that ended long before the replay catches up must still show its correct last frame.

Right now TTimeline carries a LastPicture next to LastPictureItem. TMediaPlayer::CatchUp relies on it. When the play has ended and the shown item is the last picture, it takes timeline->LastPicture without decoding. Otherwise it calls Redecode. Because the picture lives in the shared timeline, it lasts as long as the known-files entry does. That means up to MaxEntries of them, cleared only when the map fills. I'm taking the picture out of the timeline and storing it beside it in the known-files entry. A small recency list caps how many entries hold one, at eight. Storing the timeline together with its picture counts as a use, and so does reading the picture through LastPictureOf. Going over the cap drops the picture of the oldest file. A fresh scan of a file removes it from that list, and clearing the map also clears the list.

CatchUp then looks the picture up by path and file stamp. If the picture is null, the stamp can't be read, or the shown item isn't the last picture, it falls back to Redecode. The one exception is an ended play that never showed anything, which still gets no picture. The producer of timelines, DecodeTimeline and its callers, must pass the picture to the new Keep overload. That still needs a look. The test should play twelve copies of a movie inside a replay scope and attach only the first to a window. Keeping the timelines of the other eleven evicts the first one's picture. After the scope ends, the first movie should be stopped and have exactly one child picture. That picture should equal the decoded last frame.